Every real in a content stream is turned into a double by copying its sign, digits and point into a fresh buffer and handing that to the C conversion. Content streams are full of short reals like "0.5", "612" or "-13.25", so this probably costs more than it should on a very common path. Parsing those reals should be cheaper, with every real still getting exactly the double the C conversion gives, down to the sign of zero and the rule that a second point ends the number. A test should hold the parser to that.

Today ConvertReal walks the bytes a numeric may hold (sign, digits, point), rebuilds that prefix in a bounded, NUL-terminated string, and runs the C conversion on it. That is correct, but it does a string build and a library call for every real, even the short ones that make up most content. The only real need is to skip that work when the result is certain anyway.

My plan is a fast path in front of the existing code. If the decimal has at most 15 significant digits, its digits read as an integer stay below 2^53, so that integer is an exact double. If it has at most 22 fraction digits, the power of ten it divides by is also an exact double. One correctly rounded division then gives the double nearest the decimal, which is what strtod returns. Anything beyond those limits falls through to the current path unchanged. I prefer this to a full hand-written decimal conversion, which is easy to get subtly wrong, and to swapping the C call for something else, which would change behaviour on the long tail. The bounds are what make exactness provable.

The edge cases need care. Leading zeros must not count as significant digits, so "007.25" and "0.0000000000000000000001" stay on the fast path, while a 23rd fraction digit or a 16th significant digit falls back. The sign is applied after the division so that "-.0" and "-0.0" give negative zero as strtod does. "0.", "612." and "+.25" must parse, and "1.5.3" must stop at the second point and read as 1.5. Input with no digits yields 0.0. One platform worry is 32-bit x86, where the x87 registers can round twice, so the result may be one unit in the last place off there.

The test should run numerics through the parser and compare each result to std::strtod on the same text in the C locale. It needs a table of edges: the digit and fraction limits on both sides, the zero signs, the prefix cases, classic values like 0.1 and 0.3, and inputs long enough to force the fallback. It should also check many random reals from a fixed seed, with optional sign and varying digit counts on each side of the point. The comparison should require exact equality and matching signbit, but allow one ulp under __i386__ or _M_IX86. It also needs to check that each result is a real, not an integer.